Deleting a whole league is slow: the SQLite library as packaged overwrites every freed page with zeros, so each freed page is encrypted and written a second time. Connections should stop doing that, and the test should confirm every connection setting, including the cache size.

Today each connection applies two pragmas from kConnectionSettings: synchronous = FULL and cache_size = -65536, the negative value meaning KiB. The openConnection test checks only synchronous, which reads back as 2. Nothing changes the library's default for secure_delete, and the packaged library turns it on. A league deletion frees many pages across the table and its three match indexes, and each one is zeroed, encrypted and written again, roughly doubling the cost. Every page is already encrypted with the installation's key, so what a deletion leaves on a free page stays encrypted just like the live data. I turn secure_delete off in the same per-connection list rather than toggling it around the deletion code, so every connection behaves the same and the comment beside the list explains the choice.

In the test I read back PRAGMA cache_size and expect -65536, and PRAGMA secure_delete and expect 0, next to the synchronous check. The test also runs in ODBC mode, and passing there depends on the ODBC path applying the same settings. That probably holds, since synchronous already reads back as 2 in both modes, but it still needs a look.